When a download goes to a file that already exists and the connection breaks mid-body, the existing file should be left exactly as it was, with no partial or temporary file beside it. A caller also needs to see each chunk of the body as it is written, for example to hash a firmware image while it streams rather than reading it back afterwards.

Today `HttpClient::download` takes the request, a target path and an optional progress callback. The existing test only shows that a cut download to a new path (`broken.json`) leaves nothing behind. It never covers a cut download to a path that already holds a good file. I expect the body is written straight into the target, so a break probably truncates or deletes the earlier content. The cleaner route is to write into a temporary file in the same directory and rename it over the target only once the body is complete. On any error, only the temporary file is removed. The per-chunk hook belongs next to the progress callback as an optional fourth argument, called with each chunk in the order it is written. The update controller's size and SHA-256 checks can then probably run on the stream instead of re-reading a large image.

The test should pin three things. First, the chunks passed to the hook join up to exactly the snapshot bytes. Second, after a `cutMidBody` answer against the existing `snap.jpeg`, the file still reads back as the snapshot. Third, the directory lists only `snap.jpeg`, which catches a leftover temporary file. The test has to close its `QFile` after the first read so it can reopen it for that check. It also needs `QDir` for the directory listing.